When a loaded sheet is copied and the workbook is saved, the copy's worksheet part does not keep what its source's part held, so the copy comes out poorer than the original. The copy should keep the same elements the source's own save keeps. That includes hyperlinks and the notes' legacyDrawing when their relationships come along with the copy. It should not carry the source's VBA code name. It should not show up as selected alongside the source's tab.

Today, in the package build, keep_sheet_elements runs only for plans that have a source part. It takes a flag saying whether the sheet's relationships part was carried unchanged. A copied sheet has no part of its own, so it keeps nothing. The package build will now find the copy's source part and whose relationship ids the copy's own relationships part holds. It will read the source text and ask for the kept elements, then replay the kept edits as it does for a loaded sheet. Here I need a function that starts from keep_sheet_elements(source, false), so id-bearing elements are dropped by default. It then restores the hyperlinks and the legacyDrawing whose ids are in related_ids. Hyperlinks without an id, which are in-workbook locations, are always kept. I use collect_sheet_hyperlinks with the keep-ids argument so ids survive the filter. When related_ids is empty I return early, since there is nothing to restore.

Two things must not be inherited. The sheetPr codeName names the source's VBA module, so I strip it and let the application assign one. The tabSelected flag is cleared in sheetViews. Tests should pin these down. A copy keeps a related hyperlink and legacyDrawing and drops an unrelated one. It keeps location-only links, has no codeName, and is not tabSelected.